A top-up record is stored under whatever card number the caller hands in, usually the one read when the dialog opened. If another copy of the program changed or removed the member's card in the meantime, the record names the wrong card. Card-less members can also be topped up, and their records cannot be told apart. Each record should carry the member's current card number, and a member without one should not be topped up.

Today `cardstore::topUp` writes `t.cardNo.trimmed()` into `t_XuFeiRec`. Callers fill that field from state they read earlier: the dialog uses `m_member.cardNo`, and the workers and stress loops pass their own copies. So the history can disagree with the member row. I'll read `F_hycode` for `t.memberId` inside the top-up transaction and record that value. If it is empty, the transaction fails with `Refused` and nothing is written. Once that happens the caller-supplied field is useless and misleading, so it goes away. That means every caller stops setting it, including the two places in this test file, the second-copy helper and the mode test.

A test should pin three cases. A card replaced meanwhile is recorded under its new number. A card cleared meanwhile leaves no record and the balance unchanged. A member with no card is stopped before the dialog opens.